The RLC tab does not start in a computed state. When the window opens, the Z field shows a short placeholder value, "1+i6.12403", and the error label shows "-". This happens even though the default inputs (R, L, C, F all 1, solving for Z) give a definite answer. The tab should compute on startup, like a live calculator. Z should show the full-precision result, the error label should be empty, and the information panel should be filled. The widget test expectations should match that state.

The window test's widgets_data table lists the text each widget starts with. For the RLC tab it expects Error6 to read "-" and Value64 to hold "1+i6.12403". That matches a tab that has never run a calculation: Value64 gets only the result style, and nothing solves the circuit before the user edits a field. I am making the constructor set up a form tab over Value60–Value64 with Error6 as its error label. It will choose the series masks, select unknown 4 (Z), which runs calculate6_slot, and run calculate6_slot again. After that, Value64 holds whatever solve_rlc formats for the default inputs, and the error label is cleared because the inputs are legal.

This file only needs its expectations brought into line. Error6 becomes an empty string. Value64 becomes "1+i6.1240304", the value the new calculator tests and the tabs test rlc_starts_computed also expect for series Z with all-ones inputs. Nothing else in the table should move. The Z radio stays checked, and the tooltips and accessible names stay as they are. The calc6_text row checks only type, tooltip, name and read-only, not the text, so the panel lines are checked in the tabs test instead. I should confirm that "Error5" still expects "-", since that tab is not yet computed at startup.